The platform headers all sit in one flat folder, and the asset-path helpers live under "pictures" with a camel-case namespace. That makes it hard to see where anything belongs. I want the platform code grouped into subfolders by area, asset paths moved into game code, and the namespace named in lowercase like the others, without any change in behaviour.

This file uses the record-keeping helpers. It reads and writes records through the files and record-file headers and the record queue. It also builds the picture folder path with platform::absolutePath(platform::resolvePath(assetPaths::dbFolder())). The includes point at the flat platform folder and at pictures/AssetPaths.h. Once the platform headers move into files, system, ui, sound, pictures and start subfolders, and AssetPaths moves into game under the namespace assetpaths, these includes stop resolving.

The fix here is mechanical. Files.h, RecordFiles.h and TextFile.h go under platform/files. RecordQueue.h goes under platform/system. AssetPaths.h comes from game. The call in picturesFolder switches to assetpaths::dbFolder(). I keep the function names and the platform namespace as they are, so the behaviour stays identical. The other users, such as the shell tools, the recording form and the tests, need the same edits. The build files probably need a look too. The existing tests on dbFolder and dbPicture already pin the paths down, so passing them after the move is enough.